When capture fails, the command-line tool tells the user how to grant capture rights, but it gives the same advice whether the program runs from a build or unpacked folder or is installed system-wide. For an installed program that advice is wrong. The CLI should give the advice that fits how the program was installed, matching what the GUI says.

Right now CheckCapture in the CLI passes the device name, the failure reason and ExecutablePath() to CaptureFailureText. That function has no way of knowing whether the binary is an installed one, so it probably always gives the setcap-style advice on the executable. The GUI is learning to ask IsInstalledProgram(ProgramDirectory()). It then picks between group-membership text and setcap text and builds the command through CaptureRightsCommand with that flag. The CLI needs the same answer, so I'll include the installed-program and program-directory headers and pass that boolean as a new fourth argument to the shared CaptureFailureText.

The shared CaptureFailureText, and probably CaptureRightsCommand, need a look so that their signatures take the installed flag and choose the text and command the same way the GUI does. Each call site works out the flag itself rather than the helper finding it, which keeps the shared text function free of filesystem checks and easy to test. A test should check that, given installed true, the shared text carries the group advice, and given false, the setcap command for the given path.